The spectral analysis windows (FFT, CZF and their siblings) each carry their own copy of the same setup: shell options, hook-up of the shell's chart, redraw, preset and print callbacks, the Save As wiring, and the chart/title/foot construction. On top of that, a helper object owned by each window and a separate command table in another file duplicate the same menu, tool and lookup logic. Adding or fixing a spectral window today means touching the same boilerplate in several places. The same behaviour should live in one shared place, and each form should state only what is specific to it.

Today this file defines a TSpectralParts object that the CZF form creates with its window and shell. It keeps private maps of actions, buttons and labels. It builds the SpeedBarF toolbar lazily on first use. It creates the chart together with title_ and foot_ text elements, and ApplySpectralLook reads the title and foot through the parts. A second file already has TCommandTable, with AddItem, AddTool, Command and Button doing almost the same job, plus FindLabel and AddSpeedBarF. So there are two implementations of one idea. Each form also has its own ShellOptions() and hand-written shell callbacks.

I want one implementation. I'll move the TCommandTable methods, FindLabel and AddSpeedBarF into this file and drop TSpectralParts. TCommandTable uses an Owner object and a pointer to an Updating flag rather than a captured this. Its lambdas capture the flag pointer, so the table itself need not outlive the connections, only the flag does. AddTool takes the bar explicitly and only adds the button to it if the bar is a QToolBar. That is more general than the old SpeedBarF-only version. Command and Button still fall back to the shell when a name is not local, but they now take the shell as an argument instead of storing it.

The chart builder becomes a free NewSpectralChart. It takes the font family and returns the title and foot through reference parameters, so the window owns title_ and foot_ directly and ChartTitle/ChartFoot read them without an intermediary. I'm taking setMouseTracking out of the shared builder. Mouse tracking is a per-form choice, and the CZF form turns it on explicitly right after building. I need to check that every other caller that relied on it does the same, or its cursor lines will stop following the mouse. NewCursorLine becomes a free function. ApplySpectralLook takes the title and foot directly.

The duplicated ShellOptions collapse into SpectralShellOptions(own, preferencePage, previewBusyIndex). It always sets SaveAs and HideNavigationInLongTerm, matching what both forms set today. The forms pass their own target, page and busy index: CZF 11 and 10, FFT 6 and 0. The callback wiring and ExecDialog default move into a TSpectralWindow base with HookSpectralShell. That lives elsewhere, and I still need to confirm it connects FileSaveAsItem and PrintForm1Click the same way the forms did.

Save As also repeats across forms. Each asks for a text file name, remembers the chosen filter index in a common slot, and appends ".txt" if there is no suffix. AskTextFileName does this once. It clamps the stored index to 1..kinds before showing the prompt. It returns nullopt on cancel or an empty name, and it writes the index back to the slot only on success. The name check uses QFileInfo's suffix, so a name with any extension is left alone.

Tests should pin down the following. AskTextFileName appends ".txt" only when the suffix is empty. It leaves the slot untouched on cancel. It clamps an out-of-range slot value. Commands and buttons fired while the Updating flag is set do nothing. Command and Button fall back to the shell for unknown names. ChartTitle and ChartFoot still return what the chart displays.